Tests driven through the host fixture cannot easily start with a picture stamp already on a page. Each test that wants to exercise stamp behaviour, such as selecting, moving or deleting one, has to build the image resource and annotation content by hand. The fixture should provide ready-placed stamps so those tests stay short and consistent.

The fixture today opens a document and view and drives input: press, release and move at viewport positions, drags on pages, and message-box answers. It has nothing for seeding annotations. I want to put a stamp on a page directly through the model, the same way a placed stamp ends up, without going through the UI. I also don't want an undo entry, since this is only set-up. The helper takes the page from the view, builds the JSON content for an image appearance sized to the rect, and passes it to NewAnnot with G_AnnotType_Stamp. It then refreshes the view and returns the annotation, or null when there is no page or the model refuses.

The picture is a small generated PNG. It is added as a document resource once and then cached in a member, so repeated stamps share one resource. A separate accessor lets tests compare ResourceID values. With no document open, the accessor returns 0. Subtype and the RunTime flag are parameters so tests can cover both kinds of stamp. A test should check that the annotation appears on the page and that later stamps reuse the same resource identifier.